Several menu entries in the main window are still placeholders. "Recibo comercial" (receipt issuing) and the three report entries (people registered, referentes registered, receipts printed) appear in the menus but are disabled, so the program cannot issue a receipt or show any report. The receipt and report screens exist now and should open from those entries, one open instance each, like the person and referente registries. From the receipt screen, F3 should bring up the person or referente registry, reusing the one already open. Only "About" and "Backup" should stay disabled.

Today criarMenus builds every entry, but a loop disables emissao, relPessoa, relReferente, relRecibo, sobre and copia because their screens were not written yet. Only pessoa and referente are wired. Each uses a lambda that calls mostrarTela with its own QPointer<TelaFilha> slot and a factory. mostrarTela creates the screen when the slot is empty and otherwise brings the open window to the front, so each screen has a single instance. Compactar and sair connect to member functions.

The receipt screen (frmRecibo2) and the three report screens now exist. The loop should shrink to just sobre and copia, and each freed action needs a connection. The reports are simple cases: a lambda calling mostrarTela with frmRelPessoaCadastrada_, frmRelReferenteCadastrado_ or frmRelReciboImpresso_ and a factory that passes contexto_. That follows the existing pattern. The header probably needs those QPointer members plus frmRecibo2_; that still needs a check.

The receipt screen is different. Pressing F3 there should open a registry, and I think frmRecibo2 signals this through pedirTelaPessoa and pedirTelaReferente. If those signals connected to a fresh lambda that builds a frmPessoa, the program could end up with a second copy beside the one opened from the menu. So the "show person" and "show referente" logic should live in one place. I'll make MostrarPessoa and MostrarReferente public member functions, declared in the header next to Sair and CompactarBancoDados. The menu actions and the receipt screen's signals both connect to them, and both paths then go through the same slot and respect single-instance. MostrarRecibo is a member function for the same reason, and the header comment ties it to the toolbar button as well.

The signal connections belong inside the factory lambda that MostrarRecibo passes to mostrarTela, right after new frmRecibo2. They then happen exactly once per created screen. If I put them in MostrarRecibo outside the factory, every re-show of an already open receipt screen would add a duplicate connection, and F3 would fire the handler several times. The receiver is this, so the connections drop when either side is destroyed. If the user closes the receipt screen and opens it again, a new instance gets fresh connections, which is right.

There are a few edge cases. The registry may already be open behind the receipt window, and F3 should raise it, not recreate it; mostrarTela already handles that. A registry closed earlier leaves a null QPointer, and F3 should then create a new one. I'll also reflow two over-long statements (the relReferente declaration and the status-bar date label) to the formatter's style while I'm in the file. The includes for the four new screen headers go at the top.

For tests, the menu entries should be enabled except sobre and copia. Triggering each one twice should leave exactly one subwindow of that screen type. Emitting pedirTelaPessoa from an open frmRecibo2, while frmPessoa is already open, should not add a subwindow. Emitting it when frmPessoa is closed should open one. Re-showing the receipt screen and then emitting once should open the registry only once. An end-to-end run that issues and prints a receipt through the real menus would confirm the whole wiring.